Two media tests each carry their own code for running sox's "stat" on one channel and reading its figures. One parses the output with regular expressions into an array read by position. The other writes the samples to a temporary raw file and parses the output into a map by label. The duplication is easy to let drift, and index-based results are hard to read. I'd like both tests to use one shared helper that reads any sox input, so tests stay small and agree on the numbers.

In this test, a local lambda starts sox on the reference file with "remix" for one channel and "stat", waiting up to 60 s. It pulls four figures out of stderr with a QRegularExpression per label: RMS, the larger of maximum and negated minimum amplitude, length in seconds, and mean. It returns them as a four-element array that the loop reads as stat[0] through stat[3]. The pulse test has its own SoxStat that splits sox's stderr at the first colon on each line and maps the simplified label to the parsed number. That is the sturdier form, but it only accepts raw 16-bit stereo bytes it first writes to disk.

I'm moving a general version into the media fixtures header next to Run. It takes a list of sox input arguments and a 1-based channel, and returns a QMap<QString, double>. This test then passes the reference path as a one-element list with c + 1, and reads "Length (seconds)", "RMS amplitude" and "Mean amplitude" by name. Sox pads "RMS     amplitude" with runs of spaces, and simplified() collapses them, so the keys no longer need the " +" in a regex. I compute the peak from "Maximum amplitude" and "Minimum amplitude" right here, because it is not a sox figure. A missing label reads as 0 from a const map, just as an empty regex capture did, so a failed sox run behaves as before.

The pulse test should drop its copy and pass its raw-format options to the shared helper instead of writing stat.raw. QRegularExpression can leave this file's includes, and the fixtures header needs QMap. The assertions keep their meaning. One sounding channel per side, the mixed RMS, peak and mean, and the length must match what they did with the lambda. So the existing level checks against the reference are what pin the refactor down.